When text is dropped onto a grid below its last row, the new rows are added at the very end. On a grid with footer rows, such as a fixed footer, the new rows land below the footer instead of above it. The footer should stay the last row, with the dropped rows going in above it.

Today, when a text drop is appending, DropText grows the grid by R + 1 rows with SetRowCount and moves ARow down one. The rows are always taken at the bottom, whatever OleInsertRows says, so that no row gets overwritten. With a fixed footer row at the end, the footer is no longer last and the dropped text lands after it. Other paths in the grid now place new rows above the footer rows through FirstFooterRow, including AddRow, AutoAppendRow and the paste growth in GrowDataRows. The drop path should do the same.

So when appending, I set ARow to FirstFooterRow(). If that is below RowCount(), I insert R + 1 rows there. Otherwise I grow the count as before, and ARow then equals the old RowCount, the same row the old increment gave. The footer keeps its text because it is shifted down, not overwritten.

The test should set one fixed footer and drop "n1\r\nn2\r\n" below the last row. It then checks that rows 6 onward read r6, n1, n2, r7 and that FixedFooters() is still 1.